The USB emulator's fault options carry different names from the same faults in the simulated device's settings. There, a board that stops answering is "stallAfter" and an unplug is "unplugAfter". Here they are answerLimit, goneAfterSent and goneAfterReceived. Tests that inject the same fault through both layers read inconsistently. The emulator's options should use the sim::Settings names, so one fault has one name everywhere.

Today the emulator's Options have three fault fields: answerLimit, goneAfterSent and goneAfterReceived. State::fillIn and State::hostData each work out the remaining room by hand with a ternary, limit minus count or else zero. The constructor passes answerLimit to Board::setAnswerLimit. The simulated FT layer sets up the same faults under other names. There the board is given settings.stallAfter, and FT_Write does its own copy of that room ternary against writeFailAfter. I rename the options to stallAfter, unplugAfter and unplugAfterHostBytes, with a comment pointing at sim::Settings. I also rename the board setter to setStallAfter so both callers match. The repeated ternary moves into a shared sim::roomBelow(limit, count) helper. That removes three copies of the same underflow guard, and each copy is a place where the comparison could go wrong.

The edge case is the count reaching or passing the limit. roomBelow has to return zero then, never a wrapped huge value. With the default UINT64_MAX the room must be effectively unlimited. The unplug check in serviceIn stays a plain sent >= unplugAfter. Every user of the old names has to change too: the Board class, the FT layer and the USB and FT-layer tests that set these options. Those tests already cover the faults: a stall after 40000 bytes, an unplug mid-read and mid-write, and a read timeout after 1000 bytes. They should pass unchanged under the new names. A small test of roomBelow at, below and above the limit would pin the helper down.